The KeyerPort interface offers far more than its callers use. Next to the whole-settings call it has single-setting setters, a Wabun query and a hook for the notification target. Every implementation and test fake must carry these as dead weight. Trim the port to what the operating logic actually needs.

KeyerPort already has SetKeyingSettings, which applies weights, PTT, intervals, paddle reverse and sidetones from a settings::Settings in one call. Alongside it, it still declares SetDotWeight, SetDashWeight, SetPttDelayBefore, SetPcSidetone, SetPcSidetoneFreq, SetDecodeEnabled, KanaMode and SetTargetWindow. The test fake stubs all of these with empty bodies and a fixed false. That suggests the operating logic no longer calls them through the port. Where the engine posts its notifications is window wiring. The main dialog is taking that over with its own object that implements platform::TargetWindow, so the port doesn't need to know about platform windows at all.

I'll drop those eight methods and the target_window.h include. I'll also remove the matching overrides in the fake. Any real implementer of KeyerPort will need the same trim, and I still need to find it. I also need to grep for any remaining callers of these through a KeyerPort reference, since a call to a single setter would have to go through SetKeyingSettings instead. Tests only need to keep building and checking the SetKeyingSettings flow.